After a process forks, for example when it starts as a daemon, every log line the child writes is tagged with the thread id of the parent thread that called fork. The child's id is never used. This makes log lines from parent and child look as if they came from the same thread, which confuses anyone reading interleaved logs or matching them against system tools. A forked child should print its own thread id in every line header. That includes a line written right after the fork by a thread that had already logged in the parent.

Right now CurrentThreadId caches the gettid result in a thread_local the first time it is called and returns that value forever. AppendCurrentLineHeader keeps its own thread_local copy of the last built header and rebuilds it only when the level or the local time changes. After fork the child's single thread inherits both thread_locals unchanged. So the cached id is the parent's, and if the level and time match, the child also reuses the parent's whole formatted header. Two caches are wrong, not one.

I don't want to drop the cache and call gettid on every header, because avoiding that syscall per line is the point of caching. What I need is a cheap way to tell that a fork has happened since the id was cached. I'll keep a global atomic fork generation and register a pthread_atfork child handler that increments it. The registration runs once through a static initializer. The thread_local cache stores the generation it was filled under, and CurrentThreadId refreshes it when the generation no longer matches. Relaxed ordering is enough: the handler runs in the child's only thread before fork returns, so nothing else races with it. A fork that happens before the handler is registered isn't a concern in practice.

The header cache also has to notice the change. I'll store the thread id in LastHead, compare it with the current one on every call, and rebuild the header when they differ. This way the header cache doesn't need to know about forks at all; it just follows CurrentThreadId. Calling CurrentThreadId on every header costs one thread_local check and one atomic load, which is fine.

The test should log once in the parent so both caches are warm. It should then fork, build a header in the child with the same level, and check two things: CurrentThreadId equals the child's own gettid, and the header's leading digits spell that id. The child reports through its exit status with _exit. The parent waits with a bounded poll so a hung child can't stall the suite. The existing test for a stable, non-zero id per thread should still pass.